The login window tests carry more weight than they earn and have one trap. Counting the key checks the server has received is only correct if a separate wait runs first, and every caller has to remember it; one that forgets reads a stale count. A separate test re-checks window details that the layout test is the better place for, and the two-line status test repeats the same checks several times. I want a shorter suite in which a health-check count always waits for the client's earlier traffic, and the layout test covers the fixed window size and initial focus.

Today the suite has two helpers that only work as a pair. `barrier()` sends a GET to "/barrier" through `APIManager::shared().network()` and waits with `QTRY_VERIFY` for it to finish. `healthRequests()` walks the server's recorded requests and counts those whose path equals `kHealth`. A count is only right when `barrier()` ran just before it, so `formErrors`, `validatingState` and `returnSubmits` each call both in sequence. Nothing enforces this order. A new test that calls `healthRequests()` on its own would read the count before the client's earlier request has reached the server, and that gives a flaky result.

I want to fold the wait into the count. `healthRequests()` becomes non-const, sends its own request through the same network access, waits for it, and only then counts. Because requests on that access are answered in order, anything the client sent before has arrived by then. One snag is that `QTRY_VERIFY` expands to a bare `return` on failure, so it can't be used directly in a function that returns `int`. I wrap it in an immediately invoked lambda that returns void. If the wait fails, the lambda returns, the test is already marked failed, and the count that follows doesn't matter. The probe can go to the server's base URL instead of a made-up "/barrier" path. It is never counted either way, since the filter only matches "/api/v1/health". With the wait inside the helper, the three explicit `barrier()` calls go away. I'll use `std::count_if` for the count. `kHealth` then has only one other user, the path check in `signInStoresTrimmedValues`, so I inline the literal in both places and drop the constant.

The separate `window()` test mostly restates details that a title or placeholder change would break for little benefit. I'm removing it. The parts worth keeping move into `layout()`: the window's minimum and maximum size are both 460 by 460, and the focus widget is the server URL field. The title text is still covered, because `layout()` looks up the "Mirelo" label. The checks on window flags, the placeholders, password echo mode, empty fields and the hidden spinner are dropped. That is a real loss of coverage, and I accept it to keep the suite lean.

`statusKeepsToTwoLines` has two lambdas plus an exact line-count check for each message. I'll merge them into one predicate: at most two lines, and every line no wider than the label. For the invalid-URL message I keep the point of that case, that the break happens at a space and not inside the example address, by checking that the text ends with a newline followed by the address. For the long message I keep the checks for the trailing ellipsis, the full text in the tooltip, `statusText()` returning the full text, and room for two lines of height. The empty-tooltip checks, both for the invalid-URL case and for a short "Invalid API key" message, go away. Here too I trade coverage for brevity.

Edge cases: the probe in `healthRequests()` adds one request to the recorded list on every call. That can't affect the health count, but `signInStoresTrimmedValues` reads `requests().constLast()`. It never calls the counter beforehand, so the last request there is still the health check. Any future test that does both has to keep that order.

In the end the suite should pin down that the count is read only after the client's traffic has landed, and that the window's fixed size and initial focus are asserted in the layout test.